The history of connection events is only collected in memory, and nothing else in the program can follow it as it happens. A recorder needs to see every event the history takes in, in the same order, on the window's thread, so it can write them into a recording.

Events reach the history book along two paths. HistoryNote, when called on the window's thread, drains the ring first and then ingests its own event directly. Off-thread callers push into historyRing instead, and HistoryDrain later pops batches of up to 256 and feeds each into HistoryBookIngest. Because both paths end in HistoryBookIngest on the window's thread, I can attach one global function pointer, historyListener, and call it right after each ingest in both places. That keeps the listener in the same order as the book and runs it on the same thread. I considered reading the book afterwards, but that would lose the ordering, and it would also lose any events the book might summarise.

The listener defaults to nullptr, so the change costs almost nothing when no recorder is attached. Events counted as lost in the ring never reach the listener; only the book notes them. The declaration goes in the header, with a comment stating the thread and order guarantees. A test should check that events sent from another thread reach the listener in ring order, followed by the on-thread event.